The batching dispatcher still reaches for process-wide singletons on its own: the shared ad-attribution provider, user defaults derived from the platform's data directory, the shared properties store, and the facade's shared instance for sending the install-campaign hit. That ties it back to the facade and makes it hard to run in isolation or in tests. The dispatcher should work only with what it is given when it is made: the platform bundle, user defaults, properties store and campaign-hit route. If no route is given, no install-campaign hit goes out, and nothing quietly falls back to globals.

Today the iAd campaign path depends on three members that each carry a hidden default. `attribution_` comes from the options or `PLUAdAttributionProvider::shared()`. `userDefaults_` comes from the options or from a helper that opens the platform's Library directory. `sendCampaignHit_` comes from the options or from a default sender that calls `PLU::sharedInstance()->trackerWithTrackingId` on a background executor. On top of that, `sendIAdCampaignHit` fills `propertiesStore_` lazily from `PLUAnalyticsPropertiesStore::sharedInstance()` when it is empty. So even a dispatcher built with explicit options can end up talking to the real facade and the real stores.

The cause is that the dispatcher resolves its own dependencies instead of receiving them. Resolving the campaign route through `PLU::sharedInstance()` is the worst case. It makes the dispatcher depend on the facade that owns it, and a test that builds a dispatcher can trigger the global facade. I want the facade to build a single context that carries the platform bundle, worker, hit store, properties store, user defaults, endpoints and campaign sender, and pass it in. The dispatcher then reads everything from `context_`.

In this file the attribution provider now comes from the platform bundle (`platform_->adAttribution`). The user defaults come from `context_.userDefaults`, which I bind to a local reference in both functions so the bodies stay readable. The campaign hit goes out through `context_.sendCampaignHit`, and the lazy singleton lookup for the properties store goes away. The options struct already offers per-field defaults, so I could keep those fallbacks and only add the context. I reject that because every fallback keeps a path back to a singleton, and those paths are exactly what I am removing. Any defaulting belongs in one place that completes the context from its platform bundle, not inside the dispatcher.

Edge cases. With no user defaults, `firstStart` stays empty, the existing error is logged and the function returns, so the later `userDefaults->hasKey` calls are never reached with a null pointer. `handleCampaignResult` keeps its early return when there are no user defaults. With no properties store, `sendIAdCampaignHit` now simply returns instead of grabbing the shared one. With no campaign sender, the call is guarded so an empty function is never invoked. I also still need to confirm where `propertiesStore_` gets set now that the lazy lookup is gone. It is probably set from the context in the constructor.

Other code has to follow. The header's `Options` shrinks to the context plus reachability settings, and its comments must say where each dependency comes from. The `dispatcher()` and `create(dataStore…)` entry points give way to `create(Options)`, which refuses to build without a hit store in the context. The default sender and default-user-defaults helpers leave the implementation file. The facade has to hold the context it builds and hand it to the dispatcher. Callers of the old constructors still need a look. I am also sorting the include blocks while touching them.

A test should build a dispatcher from a hand-made context with fake user defaults, a fake attribution provider in the platform bundle, an in-memory properties store and a recording campaign sender. It should pin down that an attributed install sends exactly one campaign hit per tracking id, and that a stored false campaign flag sends nothing. It should also cover that a missing provider or missing first-init timestamp logs and returns, and that a context without a sender or properties store neither crashes nor touches any global instance.